TextList::add reads the incoming text again after it has already appended that text to its character store. If the caller's text points into that store, the second read can see freed memory. Adding must work no matter where the caller's text lives.

Today add hashes the text and probes once to see whether it is already stored. If the table is too full it calls grow. It then appends to chars_, pushes the end, and probes a second time with the same text to find the empty slot. That second probe comes after chars_.append(text). If the view points into chars_, for example a view of an entry in the same list, the append can reallocate and leave text dangling. Since FieldValue now carries views instead of copies, that case is probably easier to reach. The repeated probe is also wasted work.

I'll keep the slot from the first probe and probe again only when grow has rebuilt the table, before anything is appended. An empty slots_ always triggers grow, because (0 + 1) * 2 exceeds 0, so at is always set. A test should add a new substring taken from the list's own storage, with enough growth to force a reallocation, then check the returned index and a later lookup.